Startup is slower than it needs to be. The first control the main window builds has to wait for fontconfig to read its configuration and font list, and that work currently runs serially on the main thread. It should overlap with Qt connecting to the display, so the window appears sooner.

Right now main starts the espeak-ng data load on its own thread before constructing QApplication. fontconfig still initializes lazily on the main thread, probably when the first widget asks for a font. That work is sizeable and does not depend on the display connection, so it can run alongside QApplication's setup the same way the speech engine does. I'll put a loader in platform/fontconfig that returns a std::jthread, start it first thing in main, and join it right after QApplication is built and the desktop file name is set. That is before app::initRunDirectory and before any control is built.

Unlike the speech voice, I join explicitly instead of waiting lazily, because font lookup happens as soon as widgets are constructed. A jthread also joins on its own destructor if an early exit happens. The open question is whether Qt calls fontconfig during QApplication construction while the thread is still initializing. I'll need to check that concurrent FcInit or config loading is safe, or that Qt doesn't touch it until later. A test should confirm fonts resolve identically and nothing deadlocks at startup.